When no public address is configured, every address the server hands out (the web service address, the login server list) is built from the built-in default base on 127.0.0.1. That is fine when the server listens only on loopback. But once it listens on a reachable interface, clients on other machines are told to connect to their own loopback and fail. In that case, the handed-out addresses should follow the host each request actually came in on. The server should also be able to offer client plug-ins from a configured folder.

Today `serviceAddress()` appends the service path to `publicBase`, and `publicBase` defaults to 127.0.0.1:8780. Any deployment that listens beyond loopback without setting a public address therefore advertises a loopback address. Address building sits inside the config, and callers such as `serverList()` reach it without any request in hand. Threading the request through every one of those call paths would touch a lot of signatures. So I give the config a per-thread "current request" instead: a scoped object the HTTP front creates around each request, holding the Host header and the local address. It restores the previous pointer on destruction, so nested scopes unwind correctly. If its config does not follow requests, it sets the pointer to null, so nothing leaks from an outer scope.

`baseAddress()` keeps `publicBase`'s scheme. It uses the Host header only when that is a plain host, host:port, IPv4 or bracketed IPv6, with an optional port from 1 to 65535, and otherwise leaves odd header values out of the address. If the header is unusable, it falls back to the connection's local address with the configured port. That fallback strips an IPv4-mapped `::ffff:` prefix and brackets IPv6. If the local address is empty or unrecognisable, it returns `publicBase`. The host part is lowercased.

Beyond this file, `HttpRequest` needs `localAddress` (and `secure`), and the front must fill them in and open the scope per request. Config loading must set the flag only when no public address was given and the listener is not loopback-only. It also has to read the plug-in folder. Tests should pin down `isPlainHost` edge cases (empty, `..`, leading dot or dash, port 0 or 65536, unclosed bracket), the fallback order, and scope nesting and restoration.